A value text that cannot be parsed as a number can be huge, such as a long line of NUL bytes. Reporting it should not need a full copy of that text, because the message quotes only a short beginning. Read and convert must stay within their memory goal even for such input.

Today `InvalidNumberError` takes a `const std::string &`. `QuotedText` already works on a `std::string_view` and cuts the quote after `QuotedTextLimit` bytes, adding "...". So a caller that holds the value as a view must build a whole `std::string` only to throw. That copy is probably part of why an overlong field costs far more memory than the message needs. Taking a `std::string_view` removes the copy. The lambda captures only the result of `QuotedText`, so the view only has to live through construction. Callers that pass a `std::string` still convert to the view implicitly.

I also move `QuotedTextLimit` from this file into the header as an `inline constexpr`, which needs `<cstddef>` there. That lets the header comment refer to it by name instead of repeating the number. Other code can then probably see how much of a text a message keeps, for example to keep no more than that. Any remaining use of the constant in this file should still compile once the header declares it, but I still need to check that nothing else defines it. The memory-goal test should give read and convert a file holding a line of NUL bytes longer than one read asks for. Run under the address-space limit of 1.5 times the size plus 20 MB, it should produce the same exit code and error output as a run without the limit.